Texts in the string table are chosen by bare numbers such as 1070 in LoadStr and MessageDlgId calls. That makes calls hard to read, and a mistyped number compiles and shows the wrong message or nothing at all. Every text should be picked by a meaningful name, so that a plain integer no longer compiles.

The message-dialog functions and LoadStr/FormatId now take an int32_t. This test loads text 1070 and asks for it by the same number. The only hint of its meaning is a comment saying it is the save point's warning. Other places keep their own scattered constants, like kTextNoRightsNote, or compare a report's TextId against kNoPuzzlesAddedText. I want one strongly typed TextId with a name for each entry, and MessageDlgId and MessageDlgFmtId taking TextId, not int32_t. A static_assert in the string table tests should pin down that a bare int32_t is rejected. Wrapping ints in named constants alone would not stop raw numbers from slipping through.

Some callers really do work with numbers. The table-coverage loop goes over ranges, and two checks use 517, a gap in the table that must yield an empty text. For these I'll keep an explicit conversion, TextIdOfNumber. The built-in puzzles are indexed by offset, so they need something like TextIdAt(FirstBuiltInPuzzle, n). Here I only switch both uses to TextId::RestartWarning and reword the comment. The test still checks three unbroken lines.